The tracking window measures cages in centimetres using the cage width and height that are currently typed into the configuration window's up-downs. These values can differ from the size the cage's crop was actually cut for. If someone types a new cage size without applying it, a recording's centimetres no longer match its pictures. Each cage's scale should come from the size that was in effect when that cage's crop was cut, so distances and zones stay consistent with the video.

Right now `TTrackForm::SetCageScale` reads `CageWidth` and `CageHeight` from `TTrackSettings`. The config window fills those from `CageWidthUpDown` and `CageHeightUpDown` on every call, so the scale follows whatever is typed. The crop, though, is cut from the applied cage size, either on "OK" or by a default layout. Those two can drift apart, and the pixels-per-cm becomes wrong for the picture.

My plan is to take the cage size out of `TTrackSettings` and give `TTrackToConfig` a per-cage query, `CageSize(int)`, which defaults to {40, 30}. The config form records the applied size at the moment it cuts each crop and answers with that. A cage whose crop was never cut falls back to the applied size. I prefer a per-cage query over keeping one shared field. A single value would still be "the size now", while each crop belongs to the moment it was cut.

The test double in this file needs a `Size` member and a `CageSize` override that returns it. The tests that used to set `Values.CageWidth = 64` should set `Size.Width = 64` instead. The existing expectations then pin down that the cage scale and the object shapes use the size reported for the cage, not the settings. A further useful test would have `CageSize` return different sizes for different cages and check that each cage gets its own scale. That part is probably not covered yet.